Photos whose stored orientation is not upright do not get the cheaper decodes that upright photos get. When the reader asks for a half-size picture, or only for the part of a picture it will look at, a turned or mirrored JPEG is still decoded whole and at full size, and then every pixel is turned. Sheets photographed sideways are common, so they are markedly slower for no reason. Rotated and mirrored pictures should get the same reductions as upright ones, with the turned result matching a whole decode over the part wanted.

UprightRows sits between the decoder, which delivers rows in stored order, and the taker, which wants upright rows. Today it only keeps the stored picture and, in Finish, walks it into upright rows band by band: a plain per-row walk when the orientation keeps rows as rows, and a gather of TurnBandRows runs, with an AVX2 path, when it transposes. It never answers the decoder's questions about scaling or about the part wanted, so those probably fall through to defaults that mean "whole picture". The JPEG reader now asks SmallerBy and WantedPart before starting, so the fix is to answer them here by asking the taker in upright terms.

SmallerBy only needs the stored size given to the taker with width and height swapped when the orientation transposes. WantedPart needs more: the taker names an upright rectangle, and the decoder must get the stored rectangle that holds it. Every one of the eight orientations carries an axis-aligned rectangle onto another, so I map two opposite corners, the top-left and the last pixel (right - 1, bottom - 1), through the orientation's pixel mapping and take their min and max, adding one back. Working in inclusive pixel corners keeps the mirrored cases from going off by one.

The decoder then reports, through DecodedPart, what it actually decoded, which is not the rectangle asked for, because libjpeg widens a crop to whole blocks. So I carry the stored part back with the inverse orientation. Quarter turns 6 and 8 undo each other, and every other orientation undoes itself, transpose 5 and the anti-transpose 7 included. I clamp the result to the upright size, remember it as `part`, and pass it on to the taker. This uses the `width` and `height` members, so it has to come after Begin, which the JPEG reader does. It would be tempting to just keep the upright part the taker asked for, but the decoded part can differ, and the taker must hear what is really there.

Finish then has to touch only the rows and columns in the part, because the rest of the stored buffer holds nothing decoded. The band loop runs from the part's top to its bottom, and the columns from `from` to `to`. GatherBandPlain already took a start, so I give it an end as well. GatherBandAvx2 gets both, so its eight-wide blocks start at `from` and the plain tail stops at `to`. The copy out of the band copies only `to - from` pixels at `from`, so band entries left stale outside the range never reach the taker. The inner loops declare pointers named `from` and `to` that shadow the bounds. The loop condition still sees the outer `to`, but it reads badly. At the end I reset `part` together with `stored`, so the next picture starts whole.

Other pieces move with this. The reducer now blacks out rows and columns outside a given part, since its planes are no longer cleared on resize, and the JPEG reader checks the part, crops, and skips the rows above it. Whether the AVX2 stores tolerate an unaligned starting column needs a look now that `from` is arbitrary.

Tests should decode one picture in each of the eight orientations with a wanted part and compare it with cropping a whole upright decode. They should cover parts touching each edge, parts narrower than eight columns, and band counts short of 16, so that the plain, AVX2 and tail paths all run. A transposed half-size decode should come out at the taker's upright size, and a second picture after a partial one should decode whole.